Many capitals' municipal holidays are missing from the local holiday table, and so are several state days. Today no capital day is listed for AL, AM, AP, BA, ES, GO, MA, MG, MS, MT, PB, PI, RO or RS, and AM, AP and RR have no state days at all. Deadlines in those courts therefore count days on which the forum is closed, such as Salvador's São João or Porto Alegre's Navegantes. Add those days, each with the source it comes from. Where the law itself is not at hand, a court's calendar or a government's yearly list naming the day should count as the source. A court's calendar should also list each state's and capital's days under the right comarca.

The table `kRules` in this file holds each state's and capital's holidays. Each entry carries its state, a capital flag, a month and day, the year the day starts, a name, a source string and a `Move`. The comment above it sets a strict rule: only days read in the law, or in a source naming that law, go in. That rule is why so many capitals and a few states have nothing. For several of them I can find the days in a TJ's judicial calendar, a TRE or TRT portaria, or a yearly state decree of holidays, but I cannot find the law behind them. Without those days the deadline counts come out a day early in Maceió, Salvador, Campo Grande, Cuiabá, Porto Velho and elsewhere.

I want to widen the rule rather than keep leaving days out. A day named by a court's calendar or a government's official list is a real closure of the forum, and the source string already tells the reader exactly what was read. So I will rewrite the comment above `kRules`, and the matching sentence in the header, to say this. Where I have a law, such as Lei municipal 4.453/1978 for Porto Alegre or Lei estadual 2.291/2010 for Rondônia, I cite the law itself.

Some sources repeat across several rows: Alagoas' yearly decrees, Maceió's decree, the TJBA decree for Salvador, the TJMS portaria for Campo Grande, and Cuiabá's decree. Each of these becomes a named constant, with a comment saying that the act named is the one read. That avoids five copies of the same long string drifting apart. The new rows keep the default `Move::None`, because none of these sources moves the day. Alagoas' 30/11 Dia do Evangélico keeps its `NearWeekend` move. Where the source gives no start year, I use 1989.

Courts need more than single places. A court's calendar should list the days by state and capital law, so I am adding `listedDays(court, year)` next to `placeDays`. It walks `statesOf(court)`. For a court of the Union it skips DF, because the Federal District's days are not the Union's. A court of one state keeps its state's days court-wide, with an empty comarca, and gives its capital's days the comarca `capitalOf(state)`. A court of several states labels the state days "estado de XX" and the capital days "Capital/XX", so a regional court's list stays readable. A superior court probably gets nothing because `statesOf` returns no states for it; I need to check that. I also need to confirm that the calendar code calls this new function rather than folding capital days into the court-wide closures.

That last point is the edge case that matters most. Campo Grande's 26/08 and Belo Horizonte's 08/12 must close only their own comarca. A TJMS closed-weekdays test for 2026 should leave 26/08 out of the court-wide list. Likewise, Dourados and Uberlândia should count 26/08 and 08/12 as working days, while Campo Grande and Belo Horizonte skip them. The comment on the TJMG row should say why: a state court keeps no Dia da Justiça by law, so 08/12 belongs to the capital's comarca only.

Tests should pin down the per-state expectations for every new row. The list of capitals with no days should shrink to AC, DF, PA, RN, RR, SC, SE and TO. I also want hand-counted deadlines that cross Salvador's São João, Porto Alegre's Navegantes, the Belo Horizonte and Uberlândia pair, and the Campo Grande and Dourados pair. Each pair checks that the new day shifts the due date in its capital and leaves the same count unchanged in another comarca of the same state.